The page cache's default size ignores the page size. With large pages it can claim far more memory than the store's share, and the temporary store's default limit has the same problem. Commit also finds pages a session still holds by scanning the whole shared cache, so it gets slower as the cache grows. Cache memory should stay within the store's share, and that commit check should stay cheap.

Today `DefaultCacheCapacity()` returns available memory divided by 65536, clamped to between 16 and 65536 pages, whatever the page size. With big pages that many pages is far more memory than the store should use. I'll pass the page size in and also cap the count at `kKrxStoreMemoryShare / pageSize`, keeping the clamp. `SetPageGeometry` then has to recompute the capacity, but only when it still equals the old default, so a capacity someone set by hand survives. A test should check that a large page size gives a smaller default and that an explicit capacity is kept.

`CommitSessionPages` scans every page in `cache_` to find any the session still holds. I'll keep a hold count per session instead. `GetPage` increments it, and `ReleasePage` decrements it only while the page sits in `cache_`. That stays correct because pages move between the cache and the private sets only while nobody holds them. A page held twice counts twice. A plain vector indexed by session minus `kKrxEngineSession`, grown on demand, is cheaper than a map lookup. A test should hold one page twice and check that commit throws `SessionPagesNotReleased` until both holds are released. I'm also declaring a helper that drops the session's changed pages still in the cache. Where it gets called still needs a look.